This test fixture copies the editor's setup by hand: it suppresses message boxes, initializes the start window, grabs the main window, and in goOnline plugs in, runs the port scan, swaps windows and clears requests. The shared editor rig already does the same, but it always runs on the system clock. The fixture needs that shared setup while still running on its fake clock, so that the two copies cannot drift apart.

Today Fixture derives from ClockFirst and GuiRig. It sets otherwise to MsgResult::Cancel, calls top->Form_Initialize(), and stores main itself. Its goOnline repeats the editor rig's steps. It calls plugIn, sets appClock.step to 1, and retries AllPortCheck up to three times until link.OnLine. Then it sets the step back to 0 before hiding top, showing main, and clearing the unit's requests. It only copies that work because EditorRig's constructor takes no clock. I plan to give EditorRig an explicit optional MsClock* that it passes on to GuiRig, with nullptr by default so existing users keep the system clock. The fixture then derives from EditorRig and keeps only the clock stepping around EditorRig::goOnline().

ClockFirst has to stay the first base, so appClock exists before the rig takes its address. I am dropping unitState, which is probably unused or already provided by EditorRig; I still need to check that. rec() can forward to the rig's record(). The tests themselves should not change. They still have to show that the unit goes online through the scan while the clock moves, and that the clock holds still afterwards.